Exports of the SD file data list carry only the data fields, formula and weight. The identifier columns the sheet can show (SMILES, InChI and InChIKey) are left out, so users have to copy them by hand. Exports should include whichever of these columns are shown, with sensible header names.

At present ZelmarExportColumns returns the data fields in the sheet's order followed by formula and weight. ZelmarExportColumnName names a header as a data field's name, "formula", "weight" or "molecule", and returns an empty name for the check box and for none. The identifier columns the sheet can display never reach the export. The export is defined by what the sheet shows, so the fix is to carry those identifier columns along, and only when they are visible, rather than always exporting every identifier. That keeps the file matching the screen. The header names become "smiles", "inchi" and "inchikey", lowercase like the existing "formula" and "weight".

The column list needs to take the visible identifier columns after weight. The name function needs the three new names. The cell-text function probably needs to produce each identifier's text as UTF-8, and that part still needs a look. A test should cover the column order and the headers with identifiers shown, and check that hidden identifiers produce no column.